Numbers followed by a unit are still split apart in several common cases where the corpus writes them as one word. A number before a run of magnitudes ("1万亿") stays in pieces, and so do years written with full-width digits or Chinese numerals ("１９９６年", "二○○一年", "二00一年"), and a month with 份 ("7月份"). These should each come out as a single merged number-with-unit item. A fraction followed by a unit must stay unmerged, and long numbers before other date units stay apart because they are mostly durations. This matters for matching the reference segmentation.

Today `_clear_cob_amb` ends with a number-plus-unit merge. It classifies the current item C with `_single_char_class` and gives up unless C is one character of class date/time unit or magnitude and does not start at position 0. It takes the chosen item P before C, marks P a numeral if it is a single digit character, and requires P's `posIndex` to be numeral. A date/time unit is refused when P is longer than 4 bytes. It also refuses P ending in 个 or '%'. Then it folds P and C into one factoid item with the bcomb flag set.

That explains every miss. "万亿" is two characters, so `_single_char_class` rejects it. "１９９６" and "二○○一" are 8 bytes and "二00一" is 6, so the 4-byte cap drops them before 年. "7月份" never qualifies because 份 is not a unit; the factoid ends in 月 and 份 is left hanging. Nothing checks for a fraction, so "1/2" could take a unit today.

I want to change the gates rather than add another merge path, so I'll move the merge body into `_merge_number_unit(p, c, pos, pos_index)`, which takes the POS index as a parameter. Then three checks can feed it. The first is the 份 case: C is exactly the two bytes of 份, P is a combined factoid longer than 2 bytes, and P's last character is 月. That merges as time and returns either way. Otherwise C is classified with a new `_unit_class`. It keeps `_single_char_class` for one character, returns date/time unit for the four bytes 月份, returns magnitude when every character of an even-length word is a magnitude, and otherwise returns other. The length check becomes `_number_takes_date_unit`. It keeps the old rule that 4 bytes or fewer always pass. Longer numbers pass only before 年, and only when they are exactly four digit characters. A digit character is an ASCII digit, a full-width digit, one of a few explicit zero forms, or anything the character table classes as a digit. This is narrower than just raising the cap, and that is deliberate: longer numbers before 天 or 小时 are usually durations, which the corpus writes apart.

There are edge cases to guard. A trailing lone byte counts as one character only if it is an ASCII digit, so a split lead byte fails the check. `_unit_class` needs `m_chs_array`; without it a multi-character word is "other", and the digit test falls back to the explicit codes. The fraction check scans P's bytes for '/' or the full-width slash and refuses the merge, placed after the 个 and '%' checks. The `pend` pointer has to be computed before the 份 branch now, since that branch reads `pend - 2`. I'll add small helpers for the GBK codes of 年, 月 and 份 next to `kGe`, plus an `is_char` two-byte comparison.

Beyond this file, the header needs the three new declarations, and the overview comment should list the new examples. Code that later splits a merged item back into number and unit probably has to learn that a unit can now be a magnitude run or 月份, not always two bytes. A helper in the character-class module that computes the unit length seems the right home for that, but its callers still need a look.

Tests should pin down "1万亿", "三万", "1996年", "１９９６年", "二○○一年", "二00一年" and "7月份" each as one item. "7份" must not merge. A five-character number before 年 must not merge, nor a long number before a non-年 unit. "1/2" followed by 万 stays split, and so do the existing 个 and '%' refusals.